jxenc can only encrypt named files into NAME.jxd on disk, and jxdec can only write decrypted files back to disk. Users want to encrypt or decrypt a single file, or standard input, straight to standard output with --stdout, so the tools fit into pipelines. In that mode nothing but the encrypted or decrypted data may reach standard output.

Today jxenc parses the command and checks argument problems. It then prints any command.notices to stdout and handles a missing key path. After that it falls into the per-file loop that writes NAME.jxd. None of that suits a pipe. The notices would be mixed into the data on stdout, and the loop has nowhere to send output except files. So I branch on command.to_stdout. I skip the notices when it is set, because stdout must carry only ciphertext. Then I hand the work to a shared jxcli::run_stream_mode with Codec::Encoder and pass its result through jxcli::finish.

The stdout check comes after the missing-key-path error, so that usage error still reaches stderr with exit code 2. jxdec gets the same branch with Codec::Decoder. I share one helper rather than adding a stream path in each program, so both tools handle "one file or stdin" the same way. The helper probably has to refuse more than one file, and stdin can't double as the password source. Tests should check that stdout holds exactly the encrypted bytes with no notices. They should also check a round trip through both tools, and the exit codes.